Checking for a pending GL error currently requires `<source_location>` in the GL state cache header, which ties every user of that header to C++20 library support. The check should build without it and still log the error code with the calling function's name and line.

Right now `ccCheckGLError` takes a `std::source_location` that defaults to `current()`. So a bare call from `CCDrawNode` or `CCDirector::end` records the caller. On error it logs the code, `function_name()` and the line (cast to unsigned), then returns the error. I want to drop that dependency. I can't just swap it for default arguments of `__LINE__` or `__PRETTY_FUNCTION__`: they would expand at the declaration, not at each caller. They must expand at the call site, so a thin `CC_CHECK_GL_ERROR()` macro passes them to `ccCheckGLErrorAt(const char*, int)`. The line is then a plain int logged with `%d`.

`__PRETTY_FUNCTION__` is a GCC/Clang extension, so I should confirm every compiler we target accepts it. Its text may differ slightly from what `function_name()` gave. Every existing call site has to move to the macro. That covers the draw node constructor and `render`, plus `CCDirector::end`, and probably others I still need to search for.

A test should do three things:
- Provoke a GL error and check that the log names the calling function and line.
- Check that the returned code matches the error and that a second check returns `GL_NO_ERROR`.
- Check that nothing is logged when GL reports no error.